Every view-service call that names a contract takes the goods number and the due date as two separate strings. Each implementation then compares them pair by pair. Those two loose strings are easy to swap or to pass half of. Contracts should be passed and matched as a single identity everywhere, including the test fake, so that callers cannot mix the two parts up.

Right now FakeViewServices::GoodsQuote and TradesAfter take goodsNo and dueDate as two strings. They walk mainList and skip any record whose goods_no or due_date differs, and AppContext does the same through m_store.VisitMainRecord. The ViewServices interface is moving to a GoodsKey parameter, and CQeltGoods gains Matches and Key. So the fake has to follow, or its overrides will no longer override anything. I'm replacing the hand-written two-field comparison with g.Matches(goods), so the rule for which record counts as the same contract lives in one place. The rest stays as it is: the quote still drops trades and series, and the tradeFetches counter and the held/lastIdentity continuation check stay untouched.

In the fake's header, AddSelfSelected and RemoveSelfSelected now take the key, but they still record goodsNo, dueDate and the category in added and removed. That way existing test assertions keep working. One thing needs a look: Matches must compare both fields exactly as the old code did, with no looser rule. That matters because AppContext now treats Matches({}) as "nothing on show". Tests should check that a record with the same number but a different due date is still not matched, by both GoodsQuote and TradesAfter, and that an unknown key leaves found false.